The launcher can only run an application from the class path, either through a main class or a main jar. Modular applications need a way to name a main module (optionally "module/class") and a module path in the configuration file, and the launcher should hand these to the VM the way the JDK's own launcher does. Module path entries should be written the same way class path entries are: separated by ";" on every platform, a leading single backslash meaning the launcher's folder, and platform-native conversion applied to each entry.

At present, nativeConfiguredPaths converts each configured path to the native style. For the class path it runs a loop inline. The loop splits settings.classPath at ';', strips a leading single backslash through fromLauncherFolder, drops any entry that nativeConfiguredPath rejects, and joins the survivors with ';' again. The main jar does its own inline check for that leading backslash, the same one fromLauncherFolder already makes, except it erases exactly one character. fromLauncherFolder erases up to the first non-backslash, and with its guard that also comes to one. Settings is gaining a modulePath read from the Module Path key, and that list needs the same treatment as the class path.

Rather than copy the loop, I'll lift it into a helper in the anonymous namespace, nativeConfiguredList. It takes the setting name, so any rejection is reported against the right key (kClassPathKey or kModulePath). Then both lists are one line each. While I'm here, the main jar should call fromLauncherFolder instead of repeating the check, so the launcher-folder rule lives in one place. Its behaviour stays the same: a rejected main jar is still cleared. The ';' separator stays at this stage, because the later expansion step turns it into the platform's list separator.

Other parts change alongside. Settings reading has to parse Main Module, take the class after '/', and accept a module in place of a main class or jar. Class path assembly gets a shared expansion for the module path. The JVM configuration passes --module-path and -Djdk.module.main. The known-keys table has to list both new keys. Tests should check that an empty module path stays empty. They should check that "\lib" in the module path becomes a launcher-folder entry, that a rejected entry is dropped without leaving a stray ';', and that class path and main jar handling come out as before.